Running an external tool keeps everything it writes, with no limit. A tool that floods its output, such as ExifTool caught in a loop, can grow the in-memory output or a standard-output file until memory or disk runs out. The time limit is the only thing that ends it, and that may come too late. Runs should also stop, as they do at the time limit, once a tool has written too much, and callers should be able to tell that this happened.

When a tool is stopped, whatever it started should stop with it. The mergeOutput/keepErrorOutput pair is confusing and should become a single choice.

Today runProgram reads whatever the child writes into ProcessResult::output with no upper bound. When stdoutFile is set, the file can grow without limit too. The only things that end a run are the timeout and the whileWaiting callback. Stopping goes through stopProcess on the process alone, so children the tool spawned are not part of it. The options also carry two booleans, mergeOutput and keepErrorOutput. Only one combination of them merges the channels, and the separate flag adds nothing that callers need.

I'll add two limits to ProcessOptions. One is outputLimit for what is kept in memory, defaulting to 8 MB, which is far above ExifTool's tag listing of any real file (tens of KB) and its list of every writable tag (about 130 KB). The other is outputFileLimit for the stdout file, defaulting to 1 GB so a fully decoded raw photo still fits. When either is crossed, the run is stopped the same way a timed-out run is, so the tool can still finish its file. The result gets outputOverLimit, plus endedAtLimit(), so callers that only care whether the output may be truncated can check one thing.

I'll fold mergeOutput into keepErrorOutput. When it is true, the error output joins stdout in output, or it is all of output when stdout goes to a file. When it is false, the error output is dropped. That way only one pipe is ever read, and no wait can block on a second pipe that nobody drains. I'll rewrite the header comment to say that stopping covers everything the tool started, and that output is kept only up to a limit. The interval comment will refer to kToolTurnMs instead of a hard-coded 30 ms.

Elsewhere, ExifToolSession needs its own unfinished-text headline for a run stopped at the output limit. Callers that still set mergeOutput have to be found and changed. Tests should pin down several cases. A tool writing past outputLimit is stopped, with outputOverLimit set and timedOut clear. The output that is kept is cut near the limit, not unbounded. A stdout file past outputFileLimit triggers the same stop. With keepErrorOutput false and a stdout file, output is empty and the run does not hang. A tool that writes exactly the limit is not flagged, since the checks are strictly "more than".